The list control sorts only through SortItems, which passes the callback each item's data value. Some ported code keeps its sort keys in its own per-row arrays and calls SortItemsEx, as in MFC, where the callback gets the row indexes. That method is missing here, so such code has no way to sort. Please add SortItemsEx. It should be a stable sort. Row texts, item data, selection, focus and the other tracked indexes must follow their rows, and the callback must see each row's index from before the sort started.

Today SortItems does everything in one body. It ends any open label edit and builds a permutation of indexes. It stable-sorts that permutation with a lambda that calls pfnCompare on items[a].data and items[b].data. Then it moves every item into a new vector in sorted order and fills newIndex along the way. Last, it remaps hot, anchor, pressItem and pendingEdit through newIndex and repaints. The comparison is the only part that depends on the caller. SortItemsEx needs all the same steps and differs only in what the callback gets: the original indexes a and b cast to LPARAM.

Copying the body would give two versions of the index remapping to keep in step. Instead I'll add a template member on ListCtrlState, SortBy(Less), that owns all of that work and takes the index comparison as its parameter. SortItems then passes a lambda over items[..].data, and SortItemsEx passes one that hands a and b straight to the callback. Both still return FALSE for a null callback and TRUE otherwise. SortBy is declared next to the other state helpers, and the new public method, with a comment, goes in the class header.

While I'm here, I'll stop building a second full vector of ListItemData. Since perm maps each target slot k to its source perm[k], I can apply it in place, cycle by cycle. I save the item at the cycle's start, pull each source into its slot, mark the slot as done by setting perm[k] = k, and put the saved item into the last slot. This costs only one temporary item rather than a copy of the whole list. newIndex still has to be built before this loop, because the loop overwrites perm.

Some edge cases. Fixed points are skipped straight away. A two-element swap is just a cycle of length two. Ties must keep their order, which stable_sort already gives. Keeping that order matters for SortItemsEx, because the indexes the callback sees are the original ones throughout the sort. The items are moved only after stable_sort returns, so the comparator never sees a half-permuted list. Selection and focus are probably stored on each item, so they move with it. The separately tracked indexes are remapped only when they are in range, as before.

The test should sort by an external key array in which every row moves and two keys tie. It should then check the resulting order, a subitem text, the item data, and that focus and selection followed the selected row. A second sort that swaps two rows and leaves two alone checks both short cycles and fixed points.